Low voices come out of the pitch shifter inharmonic. When a voice around 60–150 Hz is transposed, some of its upper harmonics do not land on whole multiples of the new fundamental, so the harmony voice sounds rough or metallic. The same happens while the pitch glides or has vibrato. Breathy singing has a second problem: after a large shift the original sung pitch can still be heard, and the breath in the 4–6 kHz band comes out brighter than the same vowel sung at the target pitch. Every partial should move to its transposed frequency, and breath noise should move like noise.

Today the stretcher works one frame per interval. It takes local spectral maxima as peaks and gives each peak a frequency estimate from the phase advance since the last frame. Each peak then carries its whole region of bins to the transposed frequency, which is identity phase locking, using a fixed peakRadius of 2. The formant envelope is the log spectrum drawn through those peaks and smoothed by a cepstral lifter. This works for well-spaced partials and fails for low voices.

The harmonics of a low voice sit less than two analysis bins apart. Near a glottal pulse their lobes merge, so there is often no maximum between two neighbours. The weaker harmonic then ends up in the louder one's region, is moved by the louder one's frequency, and lands off k·r·f0. Noise has a related problem. Breath between the partials falls inside peak regions, so it moves rigidly with them. The envelope, drawn only through peaks, then lifts whatever lies between them. I think this is where both the leaked sung pitch and the bright 4–6 kHz band come from.

A larger FFT would separate the harmonics, but it would add latency and smear glides. Lowering the peak radius does not help either, because merged lobes have no second maximum to find. Instead I plan to fit the lobes of all candidate peaks to the spectrum jointly, by least squares against the window's own transform. The candidates are local maxima that stand clear of a louder peak's side lobes, plus last frame's partials. Each partial's frequency is refined from its fitted amplitudes in this frame and the last, and the partial is redrawn as a clean lobe at its transposed frequency. Only the residual of the fit moves with its peak's region. For the formant step, tonal partials and noise each get their own liftered envelope, so the correction stops lifting breath. All new buffers must be sized in configure(), and ProcessingAllocatesNothing must keep passing.

The tests need to run the signal the way a voice slot does. So they go through SignalsmithEngine, prepared at the sample rate with 512-sample blocks, which probably wraps the stretcher. Measuring the results needs a spectrum with low side lobes. I'll add a Blackman-Harris power spectrum to the test support, with lobeHz set to 4·sampleRate/n. I'll also move the radix-2 FFT out of smoothedSpectrum into a shared helper so both functions use it.

For steady tones, the sweep covers 44.1, 48 and 96 kHz, f0 from 60 to 440 Hz, and shifts of +4, −5 and +7 semitones. After 0.15 s of settling, at least 95% of the energy in the 1.5f–5.5f band must sit on harmonics 2–5. Everything off harmonics 1–5 must be below −30 dB. Glides and vibrato (±1 semitone at 5.5 Hz) are harder to measure, because the partials never stand still. I'll read the output by cubic Lagrange interpolation on a time axis that follows the input's phase in steps of a 100 Hz reference. That turns the partials back into steady lines at k·r·100 Hz, and there I require the same 95% on-target share and off-target energy below −35 dB. This relies on a latency of 0.03 s minus one sample, which I need to confirm against the engine.

For breath, the test is a synthetic /i/ on C5 through four two-pole formants, with aspiration 35 dB below it, shifted up 9 semitones. Energy left at C5 must be more than 45 dB below the shifted fundamental. The 4–6 kHz band must stay within 4 dB of the same vowel and breath synthesized directly at A5.